Today only player 1 can be driven from a recording file, through --replay. Player 2 should be able to replay its own recording too, through --replay2, alongside or instead of player 1's. This lets two-player matches, including ones played online, be reproduced. Shutdown must also tear down any online session cleanly.

Right now startUp hands options.replay to InputSystem::replayForPlayer1, which only ever fills players[0]. The input system holds a single replay buffer and a single ReplayController, so there is no way to drive player 2 from a file. I'm generalising the input side into replayForPlayer(index, recording) with per-player arrays. I keep replayForPlayer1 as a thin wrapper so other callers don't break. In startUp I call it for index 0 when options.replay is set and for index 1 when options.replay2 is set. Each is independent, so either or both can be given.

The online play being wired into main and the main loop also needs a teardown. I put stopOnline() first in shutdownSubsystems, before the scene and stage hooks are cleared. That step has to tolerate online never having been started, and that still needs checking. A test should pin down that --replay2 alone drives only player 2 and that both files replay side by side.